The shared test doubles can no longer keep up with the program. Commands such as --help, --version, --status and --list now print text to standard output rather than showing a message. Writing a tail must also refuse the settings file as well as the base file. Some commands should run without reading settings at all. Tests need a way to capture printed text, to give the in-memory settings store a path on disk, and to count how often settings were read. Without these, the new behaviour cannot be checked.

Today the fakes cover messages, clocks, input files and the settings store. RecordingMessages collects what is shown, but nothing stands in for the text sink that PrintLiveSlot and RunPlainOption write to. So I need a small TextOutput fake that appends every Write into one string. A test can then compare the whole printed output, newline included, in one assertion. Appending is simpler than keeping a vector, because callers write whole lines, and the exact concatenation is what a user would see.

OpenTailFile now also refuses a destination that SameFile matches against services.settings.Location(). Location() is probably a pure virtual on ProfileStore, so MemoryProfileStore has to override it or no test will compile. I return a plain public location string. It defaults to empty, and a test sets it to the same path as Dest to check the refusal. I also want a loads counter incremented in Load(), next to the existing stores counter. That lets a test state that --help, --version and an unknown option never touch the settings, and that --status and --refresh read them.

Tests should pin down several things. The exact text printed for a live slot and for each no-live case. The exit status, including kNoLiveStatus and kCannotRunStatus. That no store happens when Dest is the settings file. That loads stays at zero for the plain options. While I'm in this file I'm also reflowing a few lines to the current line-length style. That changes no behaviour.